The settings window reaches straight into the printing feature. It builds the printers section itself and calls the printing feature's own helper to open the printer picker, so the settings code has to include the printing screens. Other features already ask a shared registry for screens by page, so that features never include each other's screens. Settings should do the same for the printers section and the "add printer" picker. The window has to look and act as it does now.

Right now `SettingsDialog::rebuild` builds a `PrintersContent` directly and hands it a header factory that makes a `HeaderOfSettingsContent` for the printers type. The bottom add button calls `showPrinterSelectDialog(self)`. Both tie settings to printing's presentation headers. The registry already covers dialogs such as `clientSearchDialog`. The enum now also names the embedded part `printersSection` and the dialog `printerSelectDialog`, so settings can ask for both by page.

For the section I call `PageRegistry::create(AppPage::printersSection, PrintersSectionArgs{...})` and pass the same header lambda as before. The args struct lives in printing's domain layer, and `PrintersContent::HeaderFactory` is now defined as the type of its `header` field, so the two cannot drift apart. For the picker I use `spawn(appShowDialog(PageRegistry::create(AppPage::printerSelectDialog), self))` instead of a printing-specific function. That means including the spawn and navigation headers. I could have used a forward declaration of `PrintersContent`, but the window's header still names the type, so that would not remove the dependency.

The member `printers_` becomes a plain `QWidget*`. The `printersContent()` accessor becomes a template that does a `qobject_cast`, so tests that include the printing header can still reach the section. One edge case: until printing registers its factory, the registry returns a placeholder, and the cast gives null. Tests should check that the registered section shows the settings header, that the cast returns a non-null `PrintersContent`, and that pressing `settingsBottomAddPrinter` opens a `PrinterSelectDialog`. That button is shown only when saved printers exist.